The constants in the command-line code are spelled in a mixed style: the frequency bounds and the exit statuses use a k-prefixed camel case, which probably does not match how the rest of the project writes constants. The two test programs also each keep their own copies of the argument-error texts and the banner, so a wording change has to be made in several places. I want one consistent constant style and a single shared source for the expected messages. Program behaviour, output and exit codes must not change.

Today check_and_solve rejects a wrong argument count, a non-number, a value below kLowestMhz (a double, 0.008) or above kHighestMhz (a float, 808.0f), and returns kExitUsage in each case. Otherwise it prints the banner and returns kExitReport or kExitNoSolution depending on plan_setup. run_command_line maps a write failure to kExitWriteError unless the status was already kExitUsage. None of this logic is wrong. The issue is naming, plus duplication in the tests: one test file keeps kBanner and kArgumentErrors, and the other keeps kNotAFloat, kTooLow and kTooHigh. They are the same strings, copied.

I will rename these constants to upper snake case everywhere they appear: LOWEST_MHZ, HIGHEST_MHZ, and the enumerators of exit_status. I will keep every value exactly as it is, including EXIT_NO_SOLUTION and EXIT_WRITE_ERROR both being 1 and EXIT_USAGE being 2, because scripts rely on those codes. I will also keep the mixed double/float types of the two bounds, since the comment explains why 808.00003 is accepted. I prefer a plain rename to turning the enum into a scoped enum class. A scoped enum would force casts at every return and comparison, which is churn with no gain. The message literals in the program source stay untouched, so the output does not change byte for byte.

For the tests, I will move the expected banner and the three argument-error texts into one shared header and include it from both test files. The property checker then builds its array from those values and takes the banner from there. Other uses of the old names, such as kMaxFormattedLength and kReport, probably need the same rename, and I still need to grep for any I missed. The existing hostile-argument and property tests should pass unchanged. They pin the exact messages and the usage, report and no-solution statuses.